After a counted section (such as [DVR] or [USER]) has given all the records its count asks for, lines under a hand-written header the store does not read, like "[NOTES]", are reported in the load notes as extra records past the count. A count larger than its records can also produce a note quoting lines of the next section. The load notes should describe only the section's own surplus records.

`next_record` pulls lines through `cur.data(true)`. Until the count is met, a header of a section the store does not read has to be passed over, because the file format allows such headers among the records. `note_past_count` then keeps calling `data(true)` to find surplus records, and it uses the same passing-over rule. So "some=thing" under a "[NOTES]" that follows the records is taken as a record past the count. There is a second problem. When the count is larger than its records, `next_record` has already hit the known header that ends the section. If `data()` resumes after that header, the surplus note would pick up records from the next section.

I don't want to change how `next_record` treats unknown headers. Instead, `note_past_count` starts by calling `end_at_any_header()` on the cursor, so from then on a header of any name ends the section. The cursor also remembers that it has ended and keeps returning null, so the short case is reported only by `short_of()`. Tests should cover an unread section after each counted one, a "[NOTES]" inside the records, counts above their records (with exactly one note each), and a count below its records. In that last case the note should cite only the real surplus line.